The driver now treats a wizard page as ready only when no other page of the same program is on screen. The wizard it is used with shows its next page before hiding the last one, and a click landing during that overlap is lost. Our fake wizard cannot reproduce this: every page change hides the old page at once, so nothing exercises the new wait. I want the fake wizard to be able to act like such a wizard on request, keeping the old page on screen briefly and dropping clicks while both pages are showing. Today's default behaviour stays as it is.

Today Show hides the current page with SW_HIDE before it shows the new one. At most one page is visible at a time, and every BN_CLICKED reaches the WM_COMMAND handler and is acted on. The driver's WaitDialog now skips a page that shares its process with another visible dialog, settles it, and checks again. Against this fake, that check can never fail, so a test built on it proves nothing.

I'll add an optional second argument, "overlap", read in WinMain next to the results path from __argv. It sets a global g_overlap. When it is off, Show behaves exactly as it does now. When it is on, Show doesn't hide the outgoing page. It starts a timer on that page with a new id, kLeaveTimer. Id 1 already belongs to the progress bar's fill timer on the options page, and the existing WM_TIMER case steps the bar without checking the id. So I'll handle kLeaveTimer at the top of that case and return early, which keeps it from stepping the progress bar. The leave delay is 600 ms, long enough that a driver which does not wait would reliably click into the gap.

When the timer fires, the handler kills it and hides the page, but only if the page is not g_current. The user may have gone Next and then Back quickly. The page being left could not become current again before its timer fires, since that Back click would be lost while both pages are shown. A page cannot have a leftover timer when it is left a second time. SetTimer with the same id just resets it, which is fine.

To lose clicks, I'll add a helper, Changing, that counts visible pages and reports more than one. In WM_COMMAND, when g_overlap is set and a change is under way, any BN_CLICKED returns 0 without acting. Other notifications, such as edit and combo changes, still go through. The helper counts every page in g_pages rather than tracking a pending flag. That way the check follows what is actually on screen, which is also what the driver looks at.

I should check that the message boxes raised from Cancel are not counted as pages: Changing only looks at g_pages, so they aren't. One question still needs a look. Does FindDialogs in the driver see the hidden-by-timer page as a dialog until it is hidden? It probably does, since the page keeps its property marks. The test should run the wizard with "overlap" and drive it through Next, Back and Finish. It should pin down that every page ends up in the results and that no click is lost. It should also check that without the argument the run still behaves as before.